Tests that exercise a busy game folder need a short lock wait, but the wait can only be given where a FolderLock is built directly. Locks taken inside saving code always use the full default wait. Tests need to shorten the wait for everything they run, and normal use must keep the default.

Today FolderLock takes an optional wait that defaults to kDefaultLockWait (3000 ms) and hands it to Lock. Only a caller that builds the lock itself can pass a shorter wait. A lock taken deep inside a save path always waits the full three seconds before throwing kFolderBusy. Passing a wait argument through every function that might lock a folder would push a test-only knob into production signatures. Instead I make the wait process-wide: LockWait() returns a module variable that starts at kDefaultLockWait. A ScopedLockWait guard sets that variable and puts back the value it found when it is destroyed, so guards can nest. The constructor drops its parameter, and I still need to check for and update any callers that pass a wait.

The wait only matters on the first acquisition. Nested locks of the same folder return early through the depth count, so a guard made while a lock is already held changes nothing for that folder. The variable is plain process state with no synchronisation, so guards are for single-threaded test setup. I update the comment to point at LockWait(). A test should check that inside a guard a held folder fails with kFolderBusy after roughly the shorter wait, and that LockWait() equals kDefaultLockWait again once the guard is gone.